Extracting text page by page from a long PDF gets slower the further in it goes. Each later page takes longer than the one before it, so large documents take far too long to index. Pulling the text of any one page should cost about the same whatever page came before. The text each page gives back must stay as it is today.

Right now PdfPageTexts builds a single RtlGlyphOutput, a subclass of TextOutputDev, in its constructor. It keeps that object in output_ and hands it to displayPage for every page it is asked for. That single text layer is probably what carries state from page to page and makes later pages slower. The poppler-cpp page text path builds a new text device for each page, so I do the same. I put a local RtlGlyphOutput inside text(), pass its address to displayPage, and read the flows and blocks from it. That means append_line gets the local object in place of *output_. The member and its forward declaration go away from the header, and the constructor builds only document_. I could try to clear the shared device between pages, but that depends on poppler internals I would have to track down. A new object per page is simple and matches what is already known to work.

While I'm here, I'm tidying the glyph path. take_glyph takes the GlyphKind its callers already worked out, so drawChar no longer classifies the same text a second time. horizontal_box skips textTransformDelta when the spacing is zero. The glyph_chars include moves into the header, because the new parameter needs GlyphKind there. A test should check that every page's text stays exactly the same. It should also check a many-page document, to confirm per-page time stays flat and does not grow with the page index.